When the argument text is too large to build the Windows command line with the memory left (easy to hit in a 32-bit process), LaunchProgram lets std::bad_alloc escape and the process dies. It should instead report that the program was not started by returning false.

LaunchProgram converts the file name and argument text with WideFromUtf8, joins them with the current directory in LaunchCommandLine, and then copies the wide string into a writable vector because CreateProcessW may write to its command line. Each of those steps allocates, so a huge argument string can make any of them throw std::bad_alloc. Nothing catches that, and the caller, which only expects a bool, sees the process end. When CreateProcessW fails the function already returns false, and running out of memory while preparing the launch is the same result to the caller: the program did not start.

I'll wrap the whole body in a function-try-block that catches only std::bad_alloc and returns false. That covers every allocation in the body, including the CurrentDirectory call, without nesting try blocks around each one. Other exceptions still propagate. The file needs to include <new>. The test, Windows-only, builds a 400 MiB argument string, skips if that allocation itself fails, and expects LaunchProgram on a missing executable to return false rather than throw.